When a rank or spawned child ends while its PMIx lookup is still waiting on a relay, the relay keeps that waiting callback forever. Nobody ever hears the answer, and libpmix never frees what it held for the request. An answer that arrives later should not reach the dead process either. A process that ends should release its pending name requests as failed.

Today the relay under the PmixRelay interface keys its pending name requests only by ticket, in a map from ticket to NamesDone. AnswerNames is the only thing that removes an entry, so a lookup parked for a process that has since ended stays in that map until someone answers it. If a publish later completes the lookup, the answer goes to the dead process. The agent does learn when a rank ends, through RankEnded and ChildEnded, but it has no way to tell the relay about it.

I'll add a pure virtual DropNames(owner) to PmixRelay. The relay will record the asker's NameOwner string with each waiting request. On drop, it fails every matching request with kNotFound outside its lock, and a later AnswerNames for that ticket is ignored because the ticket is already gone. To make this work, owners have to be spelled the same way everywhere, so OnLookup has to set the owner, and NameOwner needs to be used in OwnerOf and the PMI-1 path. Every PmixRelay implementation also has to override the new method. A test should check that a parked lookup is released as failed once its owner drops, and that the late answer is then ignored.